The detail dialog needs a few improvements for the forms built on it. A subclass has no point where it can write computed values into the row just before it is stored. A save the program starts itself always fails on empty required fields, with no way to skip those checks. A field added with an empty label still gets an empty label column instead of using the whole row. When a save stops on an empty required field, the switch to that field's page is handled as if the user had changed page.

Today spdSalvaClick clears SalvataggioFallito and walks m_richiesti. For the first field whose shown text is empty, it warns, switches PageControl1 to the page that contains the field, may move the focus there, and returns. Otherwise it calls SalvaNuovoRecord or SalvaRecord depending on m_cfg.salvaNuovo. The only hook a subclass gets is dopoSalva, which runs after the row is stored. aggiungiRiga always calls addRow with the label and the field, even when the label is empty.

I'll add two protected virtuals next to dopoSalva, both doing nothing by default. primaDiSalvare runs after the checks pass and right before the post, so values it writes are stored with the row and never written for a save the required-field checks stopped. senzaControlli defaults to false and, when a subclass returns true, makes the loop run over an empty list, so a program-started save skips the required fields. Overriding the virtual seemed lighter than adding another flag to Config, because the decision belongs to the subclass and can depend on its state. The page switch gets wrapped in a QSignalBlocker on PageControl1, so any handler connected to the tab widget does not react as if the user had picked that page. I should check which slots are connected to it, and confirm none of them has to run for the shown page to be usable. In aggiungiRiga, an empty label now calls the single-argument addRow so the field spans the row.

Tests should cover several cases. A missing required field still shows the warning, selects the right page without firing the tab-change handling, and sets SalvataggioFallito. A subclass that skips the checks reaches the post with empty fields. A value written in primaDiSalvare is present in the stored row. An unlabelled field gets the whole row.